The particle pass does redundant work on every frame. Each prepare call recomputes the phase schedule, the night factor and the key-light colour from the hour, the daylight share and the lighting input, even though these change only when the time of day or those lighting settings change. Sorting the world's ambient sources also goes through a general stable sort every frame, even when the list is short and nearly sorted. These costs should drop without changing any result: the same phase weights, night factor, key light, uniform contents and source order as now.

Today `Particles::prepare` passes `frame.hour` and `frame.daylight` into `ambient_input`. That function calls `schedule` and `night_factor` itself. `prepare` then calls `lighting::key_light_colour` again for the uniform. All three depend only on the hour, the daylight, and the `LightingInput` fields `day_length`, `fixed_palette` and `sky`. My plan is to bundle them into a `DayTerms` value built by a `day_terms` function and keep it on `Particles` as `day_`. Next to it I store an optional tuple `day_key_` of exactly those five inputs, and I recompute only when the key differs. Because the optional starts empty, the first frame always computes. Caching the inputs is cheap and exact, whereas trying to guess from the clock when the hour "moved" would be fragile. If `key_light_colour` reads other `LightingInput` fields, the key would miss them, so that still needs a look.

`AmbientContext` then takes `const DayTerms& day` in place of `hour` and `daylight`, and `ambient_input` copies `schedule` and `night` from it. Any other callers of `ambient_input` need updating too, including the tests. `write_uniform` currently writes from the caller's reference. I'll assign `last_uniform_` first and write from the stored copy, which has the same bytes and a clearer lifetime.

For `sort_sources`, lists of more than 20 keep `std::ranges::stable_sort`. Up to 20 I use an in-place insertion sort with no allocation, comparing by `identity()`. The shift uses strict less-than, so equal keys keep their order, and sorted stretches are skipped quickly. Tests should pin down that `day_terms` matches the separate functions, including with `fixed_palette` set. They should also compare `sort_sources` against `std::stable_sort` at sizes around the threshold, such as 19, 20, 21 and larger, using many equal keys, and check empty and single-element lists.